After a song is deleted from the library in the score panel, its title, credits and notes stay on screen even though no song is chosen any more. The view should go blank, as it is at start, so nothing suggests a song that no longer exists.

Today, after the delete is confirmed, ImgOperDelDBClick stops Practice, clears its pick, sets m_shownSongID to 0 and emits libraryChanged. Nothing touches the captions or the grid, so the deleted song's name, singer, lyricist, composer, time signature, page caption and cells all stay on view. I'll add a small private helper that resets the view. Under one UpdatesHold it sets the captions back to their start texts ("未选择歌曲", "演唱： " and so on, "4/4"), returns m_viewPage to 1 with PageCaption(1), and clears cells 1 to Score::CellsPerPage. I'll call it right after m_shownSongID is zeroed.

The reset must clear only the view grid. The entry panel's grid holds the song being entered and has to stay. The test should compare ViewText with a snapshot taken at start, check the page caption, and check that ShownSongID is 0. It should also check that clicking 示范 leaves Running at None, and that a second delete click asks nothing.